A resumable download that fails before writing its first part is supposed to tidy up the empty temporary file it made. Today that cleanup looks up the temporary file by name at the end of the run and deletes it if it is empty. If another download has meanwhile put its own file at that name, for example a download whose target is that exact path, the failing run deletes the other run's delivered file. The cleanup should remove only the empty file this run created. Anything another run has placed at that name since must be left alone.

Right now `StartResumableDownload` calls `RemoveUnusedTempFile` on three failure paths: when the meta lookup fails, when the part downloader returns an error, and when `ClaimRecord` fails. That helper builds a fresh `DownloadTempFile` from the request, opens whatever sits at the path and unlinks it if it is empty. It never checks that the file it opened is the one this run's claim created. Meanwhile `ClaimTempFile` already holds the temporary file through a `FileClaim` taken with `Ending::Keep`. So the run keeps a descriptor to its own file but does its cleanup through a new lookup by name. That gap is the bug. Another download can deliver an empty object into that name while this run waits on `GetObjectMeta`, and the failing run then deletes it.

`FileClaim` already has what I need. `Release` only unlinks while `mFile.StillAt(mPath)` is true, so it checks the name against the file the claim actually holds. I'll add a `RemoveEmpty` ending. On release it unlinks only if the path still names the claimed file and that file has size zero, checked with `fstat` on the held descriptor, not the path. `ClaimTempFile` takes the claim with `RemoveEmpty`, and the three `RemoveUnusedTempFile` calls go away, because the claim's release covers every way the run can end. I considered patching the helper to compare inodes, but that duplicates what the claim already does.

The edge cases come out right. On success the run renames its file to the target, so `StillAt` fails and nothing is removed. A failure after parts are written leaves bytes in the file, so it stays for a record to resume from. A run that finds the claim busy never holds the file and removes nothing. With this, nothing uses `Keep` any more, so I'll drop it and make `Remove` the default. `DownloadTempFile::IsEmpty` also loses its only caller and can go. Other callers of `Take` with `Keep` still need a look; the file-system test uses it and switches to `RemoveEmpty`.

The tests should pin down four things. A `RemoveEmpty` claim deletes its empty file on release. With either ending, a file swapped in at the path after the claim is never touched. A file with bytes survives. End to end, a download failing at meta leaves another download's delivered file in place, and it removes its own empty temporary file when nothing else stands at the name.